Undoing artwork edits does not bring the configuration back to how it was. When I undo a box restyle, the style record loses the path to the stock art, so a later "Remove box" can no longer find the original artwork. The device art also keeps the newer style even though the record says the older one. Undoing a bar colouring leaves behind the end points and outline that the colouring added to a stock bar. Multi-value boxes without an id are also stored under a different key than the style readers look for. Undo should restore records, device art and bar geometry exactly.

The restore path is what undo calls for artwork commands. restoreBoxArtwork writes the box properties back and then re-inserts the sidecar record. It builds that record with an empty QString() in place of s.originalPathRel, so after an undo the record has forgotten where the stock art came from. The snapshot already carries the origin. I only need to pass it through, and I'll build the record once so the redraw can use it too.

The key is wrong in a quieter way. Today it is always sidecarKey("box", m->id, maskIndex). For an id-less multi-value box, though, the style belongs with its multi-box record. I want a single boxStyleKey(pageIndex, maskIndex) that applyBoxStyle, boxStyleRecord and this restore all use. It returns the id when there is one. Otherwise it returns the "mbox" key when a usable multi-box record exists there, and the "box" key in any other case. applyBoxStyle also has to look up the multi-box sidecar under the "mbox" key explicitly, because it can no longer reuse the style key for that.

The device art is the bigger issue. A single box restyle draws into its homebrew item folder in place. The multi-box branch in restore already re-renders its panel, but a single box gets nothing, so after undo the item still shows the later style. I'll add redrawBoxItem for the case where a record is present and the box is not multi-value. It renders the restored style with BoxStyleRenderer and writes it through writeMaskPanel. I considered copying the earlier files back from a snapshot, but the snapshot holds the style description, not bytes, and rendering again is what applyBoxStyle does anyway. The redraw skips an empty style and the clean style, which have nothing to draw. It also skips any path that is not under "/Items/box_" or that parseHomebrewBoxPath rejects, since undo must never write into stock art. For the size I take WIDTH and HEIGHT from the node, and if they are missing I fall back to the size of mask.png in the resolved overlay folder. If the size is not renderable I stop. A failed write only logs a warning, because the XML and record restore should still go through. The border colour is not removed on this write (false).

writeMaskPanel builds its path from parts that come from the XML or a sidecar. Besides the existing "/" check, it should refuse an empty item or stem and a "." item or stem, so a parsed path can only name a plain folder.

For bars, restoreBarArtwork sets every parameter named in the saved geometry text, but it never removes any. A stock bar without XEnd1, XEnd2 or LINES_X_HOT_MOUSE gets them from the colouring and keeps them after undo. The next colouring then records that geometry as if it were stock. I'll collect the names from the text and remove those three when they are not among them. WIDTH and HEIGHT are never removed, because a bar always keeps its own size.

Tests should check four things. After a restyle followed by undo, the sidecar under "md.01" is back to the earlier style, its originalPathRel is the stock path, and mask.tgz and mask.png match the bytes of the earlier style. After colouring a bar that lacks end points and undoing, the XML carries no XEnd1, XEnd2 or outline. A bar that had them still has them afterwards. Removed and re-set parameters come back at the end of the element, so the comparison should treat them as a set. Finally, id-less value boxes and bars should round-trip through the undo stack to a snapshot identical to the start.